The batch fingerprint header exposes more than callers need. Besides `fingerprint2011_words`, it publishes `fingerprint2011_words_scalar` and `fingerprint2011_words_vectorised`, which exist only so tests and benchmarks can compare the one-word loop with the eight-word path. Those extras become part of the API we have to keep stable, and the source keeps near-duplicate dispatch code for x86-64 and for other targets. The library should offer a single batch entry point whose results match `fingerprint2011_word` for every word, whatever the processor. The internal dispatch should stay out of callers' sight.

Right now the source defines `fingerprint2011_words_scalar` as a public loop over `fingerprint2011_word`. On x86-64, `words_avx512` runs the eight-lane loop and then hands the tail to that scalar function. `fingerprint2011_words_vectorised` reports `cpu_has_avx512()`, and `fingerprint2011_words` branches on it. Under `#else` there is a second pair of definitions: the predicate returns false, and the batch function calls the scalar helper. So the dispatch logic is written twice, and the scalar helper and the predicate are public only because the header promises them to tests and benchmarks.

I will drop both from the header and make `fingerprint2011_words` the only public batch function. I could have moved the scalar helper into the anonymous namespace, which the code rather invites. But then `words_avx512` would still call it for its tail, and I would still need a separate non-x86 branch. Instead, `words_avx512` returns the count it processed, which is the final `i` of its loop. The dispatcher starts a plain loop over `fingerprint2011_word` from that point. On non-x86 targets, or when AVX-512 is missing, `done` stays zero and the same loop covers everything. That leaves one tail loop and one `#if` around the dispatch call, so the `#else` block goes away. The anonymous namespace now wraps the whole x86 section rather than opening inside it.

Edge cases: a count below eight should leave the vector loop with nothing done, so the tail loop handles all of it. The header allows `hashes` to equal `words`. The tail loop reads each word before it writes that same index, so working in place still holds. The vector part is unchanged apart from its return value.

Other work: any tests or benchmarks that call `fingerprint2011_words_scalar` or `fingerprint2011_words_vectorised` probably need rewriting, and that still needs a look. A test should check that `fingerprint2011_words` matches `fingerprint2011_word` element by element. It should cover counts of zero, below eight, exact multiples of eight, and non-multiples. It should also cover in-place use where `hashes` is `words`.